Several test files each define their own local constant for the same protocol command numbers, under different names for the same command. The same code appears as kChannelRecord, kChannelWrite and kOutputWrite. The tests should take these numbers from one shared place. That way a command has a single name and value, and a change to the protocol cannot leave some tests out of step.

This failure-messages test defines its own kCmdOtaData as 0x0502. It uses it in lostLinkMidOperation, where the request hook counts the OTA data requests and unplugs the fake device at the third. The upgrade-dialog test defines the same number again as kOtaData. Other tests define 0x0201 under three names, plus 0x0307 and 0x040e. The spread of names hides that these are one command, and every copy is a place a wrong value could hide. I am putting the ids in a shared header, command_ids.h, in a cmd_id namespace, with names such as kOtaData, kChannelRecord, kBandEq and kSteeringWheel.

Here, I include that header, drop the local constant and compare request.command with cmd_id::kOtaData. The anonymous namespace stays, because it still holds kVendor, kProduct and gNotifier. The same swap goes into every other test that defined its own copy. Nothing the tests check should change. That holds only if each shared value matches the local one it replaces, so I will compare them as I edit and then run the tests as they are.